When an installer finishes while the products list is being refreshed, the page stops saying it is fetching and shows an empty list until the refresh ends. It should keep showing the fetching state, and the finished install should appear in the list the refresh brings.

Right now, `refreshCatalogue` posts `productsListUpdated (false)` when a refresh starts, and `postRefreshEnd` posts `productsListUpdated (true)` when it ends. Separately, `productChangedByInstaller` calls `productsListUpdated (true)` on the message thread every time it looks at an install or uninstall again, whether or not a refresh is running. During a refresh, the page listens for that true, treats the list as ready, and shows its list. But that list stays empty until the refresh ends, so the user sees a blank list for the rest of the fetch. Fetching does not have to stop; the message is simply wrong for that moment.

My plan is to keep a message-thread-only count, `refreshesAnnounced`, of refreshes whose start listeners have been told about and whose end they have not. It goes up inside the same posted call that announces the start, and down inside the one that announces the end, with `jmax` keeping it from dropping below zero. Because the count moves in step with what listeners are actually told, `productChangedByInstaller` can skip its `true` while the count is above zero. I'd rather not use `catalogueGeneration` for this, because it changes at request time on another thread, not when listeners hear about it. The header doc for `productsListUpdated` also needs updating to say this. The test should check that after the installer ends during a gated fetch, the view is still fetching, is showing `updateMessageView`, and has no list, and that the list appears once the fetch is released.